The test helper that reads a whole file back into a string goes through the stream one character at a time, which is probably slow on large binary fixtures. It should read files in bulk and still return exactly the same bytes, including for empty or missing files.

Today ReadFile opens the path with std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That works, but it pulls every byte through the iterator individually. That is probably the main cost when tests round-trip large files with WriteFile and ReadFile. I want to read fixed 4096-byte chunks into a stack buffer with in.read and append in.gcount() bytes each time. The loop condition also has to accept a failed read whose gcount is still positive, because that is how the last partial chunk arrives. On the next pass nothing is extracted, gcount is zero, and the loop stops.

I am not sizing the file with seekg/tellg and reading once. The chunked loop needs no seeking, works on any stream, and keeps the code short. Once the iterator is gone, the <iterator> include can go too. The behaviour to keep: a file that fails to open gives an empty string, an empty file gives an empty string, and embedded NUL or high bytes survive. Tests should cover an empty file, a file exactly 4096 bytes long, a file of a size that is not a multiple of 4096, arbitrary binary content, and a nonexistent path.